When a stream is started from some point in a piece and the file cannot go to that frame, playback still starts and plays from wherever the file happens to be. The sound then no longer matches the position the player shows. If the file cannot reach the requested frame, nothing should play, so the player keeps to its own clock. The header comment should also describe the threading accurately.

Today the start routine sets up the sample format and the WAV channel map, builds the proplist and creates the stream with pa_stream_new_with_proplist. Only after that does it call m_file->seek(m_nextFrame), and it ignores the result. A failed seek therefore still leads to a write callback that decodes from the wrong place. I will check the seek result and return before the stream is created. Checking it after creation would mean unreffing a stream that was never connected. Returning early leaves m_stream null, so probably nothing else needs undoing, but I still need to check that the callers cope with m_stream being null, as they already must when creation fails. I also need to confirm that seek returns a bool in SoundFile.h.

The header comment is wrong as it stands. The seek runs on the UI thread while it holds the loop lock, and that thread also takes the lock to read how much has been heard. The comment says it only hands over a start or a stop, so I'll rewrite it. A test should use a file whose seek fails and assert that no stream is created and no audio is written.